The two installer end-to-end tests that check the download follows the user's Windows proxy setting are almost line-for-line copies of each other. One sets a fixed proxy server and the other a configuration script. Each repeats the same run: clear the proxy listener's log, apply the setting, drive the installer to "installed", check its log for the proxy, check that the listener saw the tunnel to the package port, and check the install folder. I want that shared expectation written once, so that changing it or adding another proxy case does not mean editing several copies by hand.

Right now TheDownloadGoesThroughTheUsersProxy and TheDownloadFollowsTheUsersConfigurationScript each read the server ports with vexo::test::ReadServerPorts on the server directory. Each builds the path to proxy-requests.log and deletes it. Each opens a ScopedProxySetting and asserts it is ok, then starts an InstallerDriver, clicks install and waits for "installed". After that each checks that the installer log mentions "through proxy http://127.0.0.1:", that the proxy log contains "CONNECT localhost:" followed by the package port, and that the install landed in default_folder_. The only real difference between the two tests is the ProxySetting they pass in. The script test also needs the "http" port to build the PAC address.

Since the tests differ only in the setting, I'll move the shared run into a fixture member, ExpectInstallThroughProxyListener, that takes a const ProxySetting&. Each test then builds its own setting and hands it over. A free helper is possible, but a member can reach default_folder_ and ExpectInstalledInto directly. I'll also add a small static ServerPorts() that wraps the ReadServerPorts call with the directory macro, because both the tests and the helper need the ports.

The helper reads the ports again itself rather than taking them as an argument. That keeps its signature down to the setting, and the file is small. It asserts that "package" is present before it uses ports.at("package"); the old tests never checked that key explicitly. The tests still assert the keys they use themselves, "proxy" in both and "http" in the script test, before they build the setting.

ASSERT inside a void member only returns from the helper, not from the test. That is acceptable here, because the helper is the last thing each test does. The failure is still recorded, and nothing runs after the call that could use a half-set-up state. Because the return type is void, ASSERT_* is allowed inside it.

The ScopedProxySetting has to stay alive until after the install finishes, so it remains a local in the helper, declared before the installer. Deleting the log before the setting is applied keeps the same order as today. One side effect of the helper deriving the tunnel check from the "package" port is that every caller gets the same proof: the listener itself saw the CONNECT, not just the installer's own log line. I'll also shorten the test comments, since the helper's comment now states the log-the-tunnel detail.

Nothing outside this file should need to change; the vexo::test utilities are used exactly as before. The behaviour each test pins down stays the same. The outcome is "installed", the installer log names a proxy on 127.0.0.1, the proxy log shows CONNECT to localhost on the package port, and the files sit in the default folder. To confirm the refactor, both tests should still pass against the test server. If I temporarily point one setting at a wrong port, the run should fail inside the helper, with the installer log attached to the message.